Form1 and the other forms reach the message box and file dialogs through a process-wide DialogProvider::current(), and the print dialog reaches the printer through PrinterObject::current(). Each form should instead use the dialog provider and printer it was given, so tests can supply their own.

Today Form1::startUp reports an unreadable settings file, and Form_Unload reports a failed flush of m_store. Both do it through DialogProvider::current().messageBox. That global lookup ties the form to whatever provider is installed process-wide. A test that wants to capture or script these messages has to swap global state. The same pattern runs through runGuarded, the design open and save paths, OutputCommands, and frmPrint. frmPrint also uses PrinterObject::current(). The wanted shape is for each of these classes to hold the dialog provider it was given and call it directly. In Form1 that means using m_dialogs.

In this file only the two messageBox calls change. The texts and the "Quillmark" title stay as they are. The frmPrint constructor now takes a DialogProvider and a PrinterObject and passes them on to CommonDialog1. Form1 probably needs to give its own m_dialogs, and a printer, to frmPrint where it builds that dialog, and that still needs a look. A test should build Form1 with a recording provider and a settings file it cannot read. It should check that the startup message reaches that provider and not the global one. It should also check that a failed flush on unload shows the store's error text.